When the supervisor pauses or quits, cancelling the watchdog's ticks waits for a whole inspection pass across every queue and stuck job. That can be many spooler calls, so the pause is slow. The pass under way should stop early without splitting a delete from its reprint, and passes should resume normally on the next start.

Today Watchdog::Tick lists the queues and, for each one, calls QueueJobs and then inspect. inspect walks the jobs, and each stuck job is deleted and reprinted. In the supervisor loop, ticks.cancel() waits for the pass that is running, so a pause can sit behind every spooler call left in that pass. I'll add an atomic flag that the supervisor sets just before cancelling. Tick checks it before each queue and inspect checks it before each job. Because the check sits at the top of the job loop, a delete and its reprint always finish together. A queue that is cut short keeps the health it had. Start clears the flag so later passes run whole.

The other choice is checking inside the delete/reprint step, but that risks losing a ticket. The test should set the cut during the first DeleteJob. It should then see one delete, one reprint, and only "Barra" listed. After a Start and cancel, a Tick should handle the other two jobs.